The GPIO community model accepts almost every firmware write to pad configuration and the per-group enable registers, even when the pad's configuration lock or output-state lock is set, or when another agent owns the pad. Real hardware keeps those bits, so the simulation currently lets firmware appear to reconfigure locked or foreign-owned pads. Memory writes and sideband PrivateWrites should both be guarded the way the chipset does it. Every write that loses bits should be recorded and shown in the trace, with which fields were kept and which lock or owner kept them, so that firmware bugs of this kind become visible.

Today WriteBits takes the register's offset, the bits and a mask. It silently returns for lock registers and PAD_OWN. It clears status bits written as one. For everything else it replaces the masked bits outright. The lock registers and the ownership registers hold values, but nothing consults them when another register is written. A pad whose PADCFGLOCK or PADCFGLOCKTX bit is set, or whose PAD_OWN field names another agent, therefore changes as freely as an unlocked host-owned pad. The output-change list also records level flips that the hardware would never have made.

Both entry points, the memory Write and the sideband PrivateWrite opcode 0x07, already funnel into WriteBits. That makes it the one place to apply the guards, and memory and sideband writes get the same treatment. I could check locks in Write alone, but sideband writes would then bypass them. So WriteBits gains a traceAddress argument. Write passes Base() plus the offset, and the sideband path passes 0. Dropped bits can then be annotated on the matching memory trace record, and for a sideband write I add a note instead.

I compute the guarded bits per register into a small Guards struct that keeps the padConfigLock, outputLock, owner and readOnly masks separate. I need the separate masks so I can say which lock kept which bits, not just that something did. For a pad configuration dword, a foreign owner guards all 32 bits and takes precedence. Otherwise PADCFGLOCK guards every bit except the output level, which is bit 0 of dword 0, and PADCFGLOCKTX guards exactly that bit. For GPE_EN, SMI_EN and NMI_EN, each pad's bit is guarded by its owner or by its configuration lock. For HostOwnership, only the owner guards it. The owner is read from the ownership register at layout.ownership plus (pad >> 3) * 4, taking the low two bits of the pad's nibble. The per-pad loop stops at padCount and at 32. Status registers keep their write-one-to-clear behaviour unguarded.

Edge cases need care. A write to a lock register or PAD_OWN should be recorded only if it meant to change something, so I compare the value the write meant against the current one before calling Drop. The register ends up as the meant value with the dropped bits restored from the old value. The output-change event is then computed from the actual old versus new value, so a level flip blocked by PADCFGLOCKTX produces no event. For sub-dword memory writes, the dropped mask is shifted down by the byte offset of traceAddress before it is handed to the trace, so it lines up with the record's value.

Other parts need to change with this. The header gets a GpioDroppedWrite record, a droppedWrites() accessor and the vector on GpioCommunities, and its top comment now describes the guarding. Trace gets a Dropped call that attaches a mask and reason to the last matching memory write. Format and Json then report the kept and lost fields from that attached drop. I include sim/text.h here, probably for Hex and DescribeChange.

Tests should pin down several behaviours. A DW0 write on a PADCFGLOCK-locked pad keeps every bit but the level. PADCFGLOCKTX keeps only the level, and produces no output change. A pad with a nonzero PAD_OWN keeps every bit, and its GPE_EN bit cannot be set. A sideband write to a locked pad is dropped the same way and flagged as sideband. A memory write to a lock register is recorded with the read-only reason, while an equal-value write to it is not. A byte-wide write shows the correctly shifted mask in the trace.